The main-window test for TForm1 only confirms that a screenshot file gets written to a temporary folder and prints the path. It checks nothing about the window's contents, and the picture ends up somewhere a reviewer is unlikely to look. The test should fail when the window stops showing its product frame and title, or when the menu bar stops being white with dark menu captions. The picture should still be kept, in a predictable place in the build output, for a person to review.

Right now the test starts the form, shows it, pumps until idle, and saves a PNG of the whole screen into testing::TempDir(). It asserts only that the file exists, then prints the path to stdout. If the skin fails to paint the title, or the menu bar goes blank, nothing fails. I want real pixel assertions instead. The product caption check is probably useful for other form tests too, so it belongs in a shared helper header next to a pixel-counting helper, PixelsNotOf, rather than inline here. That helper file still needs to be written, and I need to check whether ExpectProductCaption pumps the display itself, since the explicit PumpUntilIdle call goes away.

For the menu bar I take skSkinMainMenuBar1's ClientOrigin. A point far to the right, at offset 600 and 10, should be plain white because it lies past the four menus. The rectangle from offset 4,2 to 200,20 should hold more than 100 non-white pixels, which are the caption glyphs. The threshold is loose on purpose, so font rendering differences across machines don't make the test flaky. UseTestFontFace(false) keeps the installed fonts, so the Chinese captions are rendered for real. Saving just the window, not the whole screen, to a REVIEW_PICTURES path gives a stable TForm1.png in the build folder. That macro has to be defined by the build. The test name should change to say what it now pins down.